The simulated keyboard behind GetKeyState and GetAsyncKeyState tracks a single state for every key. Windows keeps two. GetAsyncKeyState reports the hardware state, which changes as soon as the key moves. GetKeyState reports the state as of the messages the thread has read so far. Now that user keystrokes are meant to be posted to a thread's input queue and read by its message loop, the two functions need to be able to disagree. A key pressed but not yet read should show as down to GetAsyncKeyState and as up to GetKeyState. Dialog and control code that checks modifiers while handling a message depends on this difference.

Today Keyboard holds one `down` array, a `toggled` array and a `pressed` array. SetOne flips `toggled` when a key that was up goes down, sets `down`, and marks `pressed`. GetKeyState and GetAsyncKeyState both read the same `down` bit. PressKey and ReleaseKey apply a transition to everything at once. That matches Windows for synchronous presses, but it is wrong for input that travels through a queue. On Windows, GetKeyState is the thread's view, and it only moves when the message is taken out of the queue.

I am splitting the state. `down` and `pressed` stay as the async view. A new `read_down` plus the existing `toggled` form the read view. The toggle belongs with the read side, because on Windows the toggle bit is what GetKeyState's low bit reports. It should flip when the press is read, not when the key physically moves. SetOne takes a Part (kAsync, kRead, kBoth) and touches only the fields for that part. The toggle condition now tests `read_down` instead of `down`, so it flips on a read press of a key whose read state was up. GetKeyState switches to `read_down` for its high bits.

I considered the alternative the code suggests: keep one state and delay the whole transition until the message is read. It fails because GetAsyncKeyState has to follow the key immediately; the "pressed since last query" bit is async by nature. Keeping two full copies of everything would be just as wrong, because `pressed` has no meaning on the read side. So only the fields each API actually reads get split.

The generic modifiers need care. ApplyKey recomputes VK_SHIFT and the other generics from the left and right keys. It has to do that per view: the async generic from `down` of both sides, the read generic from `read_down` of both sides. Otherwise a posted left-shift press would make the generic Shift look down to GetKeyState before the message is read. I give each recomputation its own Part so neither view leaks into the other. The generic still does not get `pressed` marked, as before.

Other code needs entry points. The message queue code has to be able to say "this key was posted" and "this key was read". I'm adding KeyPosted and KeyRead in backend::internal, which apply kAsync and kRead respectively through the same landing-key mapping. I'm also adding KeyIsDown, so the input code can tell whether Alt is down when choosing WM_SYSKEYDOWN. UserKey becomes LandingKey, because the testing API now uses UserKey for the new user-keystroke call. PressKey and ReleaseKey keep using kBoth, so existing callers behave the same. The messages code still needs to call KeyRead when it dequeues an input message.

Tests should pin down the following. After a posted key-down, GetAsyncKeyState reports the key down while GetKeyState reports it up with an unchanged toggle. After the message is read, GetKeyState reports down and the toggle has flipped. A posted VK_LSHIFT moves the generic VK_SHIFT the same way in each view. With one side already down, pressing and reading the other side does not flip the generic's toggle. PressKey still moves both views at once.